The seeding tool that fills a knowledge_base.db with n synthetic documents writes each row on its own. For large counts this is slow enough to get in the way of benchmarks and imports. Seeding should stay correct and produce the same rows, but finish much faster.

Right now the seeder's loop builds one DocumentRow per iteration and calls store.insertDocument(r) right away. Each of those calls is probably its own write, with its own commit, so seeding many documents pays commit overhead once per row. The store is getting insertDocuments, which writes a vector of rows inside a single transaction. I'll collect rows into a vector and hand them over in chunks of 5000. Passing the whole run as one batch would be simpler, but then every row is held in memory at once and one huge transaction would result. Fixed chunks keep memory bounded.

Once the loop ends I flush whatever is left over. That final call may get an empty vector when n is a multiple of 5000, or when n is 0, so insertDocuments has to treat an empty vector as a harmless no-op. It looks like it does, since it would just bump the document revision and open and commit a transaction with nothing in it. A test should seed a count that isn't a multiple of 5000 and check that exactly n rows exist with filedSeq running from 1 to n. It should also cover the case where n is exactly 5000.